This tool's code still spells null pointers as NULL: the context argument passed to receive_until in the raw listen and replay paths, the flag fields and terminator of the long-option table in main, and the longindex argument to getopt_long. The wish is to use the typed null pointer literal nullptr throughout, in line with the project's modern style. That keeps null-literal warnings quiet and the code consistent. Option parsing and receive behaviour must stay exactly as they are.

Right now raw_listen and raw_replay hand NULL to receive_until as the context for on_any_reply, since that callback needs no state. main builds its static longopts table with NULL in every flag slot and in the all-zero terminating entry, then calls getopt_long with NULL for the long-index pointer. NULL is a macro whose expansion depends on the implementation. It may be a bare integer zero, which trips zero-as-null-pointer warnings and can be read as an integer rather than a pointer. The project sources are probably C++ (a source name elsewhere ends in .cpp), so nullptr is available and is the natural replacement. Writing 0 instead would be the other choice the code suggests, but it is exactly the integer-as-pointer form we want to avoid.

The edge case to watch is the terminating entry of the longopts table. getopt_long needs its name and flag to be null and its has_arg and val to be 0. nullptr keeps that as a null pointer, and the integer zeros stay as they are. The null flag pointers still make getopt_long return the val characters, so the switch on opt is unaffected. A test should check that the tool still builds cleanly under a null-literal warning, that every long option still maps to its short letter, and that listen and replay still receive replies until the timeout. Any remaining NULL elsewhere in the tool still needs a look.